Message boxes that are meant to have no caption still show the default program caption, because an empty caption is treated like "no caption given". A few boxes need a truly empty title. Tests also need a way to see whether a replacement dialog service is active.

Today DialogService methods such as information and warning take a caption that defaults to {}. A missing caption falls back to defaultCaption(), which is the program's title once a session exists. Passing an empty string probably ends up looking the same as passing nothing, so a box can't opt out of the title. QString already tells a null string apart from an empty but non-null one. I want to use that difference in one static helper, resolveCaption, rather than add a flag parameter to every call. A null caption resolves to the default. QStringLiteral("") stays empty. Both the real service and any replacement should route through it so they behave the same. The call sites in the implementation still need checking, since a stray isEmpty() test would hide the difference.

I'm also adding installed(), which returns the replacement set through install(), or nullptr when the real boxes are in use. Tests can then assert that the hooks are set up and torn down. Tests should pin down that the default is used for null, that the result is empty for QStringLiteral(""), that an explicit caption passes through unchanged, and that installed() reflects install(nullptr).